The fuzz-regression test for host state runs commands through an older helper and collects errors itself. Other command tests are moving to a shared run-and-collect helper. This test should use the same way of running commands and reporting errors, so the suites stay consistent and failures read the same everywhere.

Right now the test for non-UTF-8 text calls TestSupport::Run and gets back a bare CliKit::Execution. To report a failure, it calls TestSupport::Errors on that execution separately. The rescan tests and others now use TestSupport::RunCommand instead. That returns a result with status, the underlying execution and the errors already collected. So this test is one of the last places still using the older path. Whether TestSupport::Run is still needed elsewhere is something I still need to check.

I'll switch the call to RunCommand and assert on run.status against CliKit::kExitOk. The failure message should still carry the usage error and failure text from run.execution, plus the printed error list, now read from run.errors. The assertion keeps its meaning: a non-OK status still stops the test before the saved state is read. After that, CurrentStateJson should still not throw. Nothing new needs pinning down, because the test's expectations do not change.